The game calls the deadlock check after every step. Today each call rescans the board and finds the frozen boxes again, even when only the man moved. A step without a push should cost next to nothing. A real push, even on the same level, must still get a correct new verdict.

Right now deadBoxes calls learnLayout(board) on every call. That function builds the open and goal bitsets from the board and returns early if they match what it already learned, so the dead squares are only recomputed for a new level. The box scan and the frozen-group search still run every time, though the result only depends on the boxes, the walls and the goals. My plan is to copy the board with each man cell replaced by groundUnderMan, compare that copy against the previous one, and return the stored answer_ when they are equal. When they differ, I store the copy and build open, goals and boxes in one pass. learnLayout then only takes the two bitsets and runs when they changed. Storing the whole cell array instead of only the box bitset keeps the cache check in one place.

The header needs <array> plus the lastBoard_ and answer_ members. The learned_ guard is needed because the zeroed lastBoard_ could otherwise match an empty board. The test should walk through several boards on one level. A man-only step stays empty. Pushing a box into the corner gives {2,2}, both on the first call and when asked again. Going back to the free board makes it empty again.